When the server forces a logout with a KILL that carries no bridge code, the informational alert shows the raw key "LoginedAtTheOtherPlace" instead of a translated message. Its "OK" button is already localized. The message should be localized too, so users see readable text in their language.

Today the facade test for a forced logout expects the alert's message to be the literal key "LoginedAtTheOtherPlace". Only the button text goes through parley::KCLocalizedString("OK"). That matches what the facade probably does now: it passes the key straight to showInformationalAlert and localizes only the button. The fix belongs in the production code. It should look the message up with KCLocalizedString, the same way it already looks up the button. I still need to find where the KILL without a bridge code is handled, and check that the key has an entry in the translation tables.

In the test I build the expected message from parley::KCLocalizedString(QStringLiteral("LoginedAtTheOtherPlace")) rather than hard-coding translated text. That keeps the test independent of locale and of translation wording. One limit needs a look: if the lookup returns the key itself when no translation exists, the test cannot tell a missing lookup from a present one. The rest of the test keeps its checks that the session ends and that no bridgePageCall happens.